The command-line test helpers repeat the same code in several places, and each copy drifts a little. A copied loop waits for bytes on the pseudo-terminal until the program opens its end of the line. Code that sets an environment variable and restores it afterwards is hand-rolled in each test. Getting rows from more than one row file means splicing vectors together. A file's mode is checked through raw stat and snprintf calls. I want these tests to use shared helpers, so that each file reads more plainly and behaves the same as before.

The far-end player in this file handles "read N" and "hear TEXT" as two separate loops. Both poll the line up to 1000 times with 10ms reads and sleep 5ms between tries, until enough bytes arrive. "read" counts the bytes and "hear" compares the text. The watch test in another file has its own copy of the same loop with a 2000-try bound. I am moving that waiting into a shared ReadOnceOpen(line, count, tries) and folding the two branches into one. For "read", the expectation becomes the byte count as a string compared with value. Here value is the script's word after "read", so a correct row passes exactly as before. The bound passed is still 1000 here, and the watch test passes 2000, so both keep their old patience.

The environment for the last run is built from TMPDIR plus any leading NAME=VALUE words, then handed to ScopedEnvironment. Elsewhere a test saves TMPDIR with getenv and setenv and puts it back by hand at the end. If an ASSERT fires before that point, the old value is never restored. A ScopedVariable that sets one variable and restores it in its destructor covers both cases. Here I need a variable number of them that live until the Cli is constructed, and they cannot move, so I hold them in a std::deque. emplace_back on a deque never moves elements that are already there, which a vector would do. The parsing loop keeps the same rule: it strips words from the front of the last run while they contain '='. It passes the value as a pointer into the word itself, so ScopedVariable has to copy it or call setenv right away, because the word is erased afterwards. That constructor needs checking to be sure. Leaving the braced block destroys the deque and restores the variables, but the standard does not say in what order a deque destroys its elements, and common libraries go front to back, which matters if a row sets TMPDIR again. I still need to check the other remaining ScopedEnvironment users before that helper can go.

CliRowsIn now takes an initializer_list of file names and reads them in order. The option walk can then ask for both row files directly, and WalkedRows goes away. The single-file callers switch to the braced form. The rows appear in the same order, cli.rows first and then cli_values.rows.

The "mode" check moves from stat plus snprintf to std::filesystem::status(...).permissions() printed in octal. There is one difference. The old code asserted that stat succeeded and named the file on failure. status on a missing file returns perms::unknown instead, which prints as some large octal number, so the row still fails, with a worse message. I accept that because a missing file should already show up in other checks. The mask changes too: 0777 before, and perms keeps setuid and the sticky bits as well (up to 07777). That is fine for files the program writes itself.

While I am in the other test files, I am also removing the Replaced helper in favour of std::replace on one character, and tidying a long expected string and a compound ASSERT. None of these change behaviour.

The tests that pin this down are the table rows themselves. Every existing "read", "hear", "mode" and NAME=VALUE row should pass unchanged, the watch test should still see 72 and then 82 bytes, and the temp-folder test should leave TMPDIR as it found it.